Hex decoding is written out by hand in several places, including percent-decoding here, key and signature loading, byte conversion and address checks. Each copy pairs digits and handles bad characters in its own way. One shared decoder is wanted so every caller parses hex the same way.

PercentDecode currently looks for '%' with `i + 2 < AText.size()`. It calls HexDigitValue on the next two characters, and only when both are valid digits does it push `hi * 16 + lo` and skip ahead. Otherwise it falls through and copies the character, turning '+' into a space. The same digit-pair loop appears in the block-data decoder (which asserts) and in HexToBytes (which throws with the offending pair), while the address check tests each character against a digit set instead. HexDigitValue and HexText are moving out of the text module into a shared hex codec header, so this file has to include that header.

I'm replacing the inner block with one call to DecodeHexPairs on the two-character substring, asking for one byte. It returns how many bytes it decoded, so a result of 1 means the pair was valid. The `i + 2 < size` bound stays exactly as it was, so I'm not changing behaviour, only where the digit parsing lives. A test should pin down a valid escape, mixed-case digits, an invalid pair like "%zz" being copied through unchanged, and '+' still becoming a space.